Bells play at whatever loudness their files happen to have, so some quick bells and scheduled sounds are much louder or quieter than others at the same volume setting. The player should apply a per-source loudness correction on top of the volume, evening bells out without delaying or clipping their onset. A way to decode a file with the player's own libVLC setup is also needed elsewhere.

Today the VLC player stores a single gain per session, computed from volume_ with gainOf, when a session opens, when setVolume changes it, and when a cued session is taken. Nothing distinguishes one source from another. I want a factor per source that comes from outside the player. The abstract MediaPlayer gains an optional std::function from source to float, set through a virtual method. The VLC player keeps it in levelling_, and levelFor returns 1 when none is set. Each session stores its own level, and every gain store multiplies by it. Because the gain is stored before the first sample is delivered, the onset is unchanged. takeCue asks for the level again, because the file may have been measured after it was cued. The callback has to answer at once, since it runs on the player's thread.

For measuring, another component has to decode files itself. So I move the libVLC argument setup out of the constructor into a static newInstance that returns a new instance the caller releases, or null on failure. The constructor keeps the warning and the waitForClosedSessions(0) call. Tests should check three things: setVolume keeps the level, a null levelling gives unity gain, and a level that changes between cue and take is picked up.